Every test of the Qt MDI client repeats the same opening: make a test Qt backend, define a local settle lambda that pumps a few events, create the "TAVO LT" frame, place it (either at a fixed rect or filling the screen), settle, then look up the "tavo_mdi" area and its viewport's screen origin. The copies have drifted slightly and make each test longer than the behaviour it checks. I want one shared setup these tests use. Every test should still check exactly what it checks today, and a setup failure should still stop the test.

Right now each TEST in this file builds its own std::unique_ptr<platform::UiBackend> from tavo_test::make_test_qt_backend(). It defines a settle lambda that calls process_one_event(false) five times. Most tests then call create_frame("TAVO LT", nullptr) and set_window_rect(0, ...), with either {0, 0, 1280, 1000}, {0, 0, 800, 600}, or the full screen_size(). Several also find the QMdiArea named "tavo_mdi" and map its viewport's (0,0) to global coordinates. That is roughly ten lines per test that carry no meaning of their own.

I'll turn the suite into a gtest fixture named QtMdiClient, so the TEST_F names stay the same. The fixture holds ui, screen and mdi as members. It provides start(), open_frame(optional Rect), settle() and area_origin(). open_frame with no place fills the screen, which is what the screen-filling tests spelled out by hand. It always records screen, because two tests use screen.width and screen.height afterwards. It starts a backend if there is none yet, so the simple tests only need one call.

The fiddly part is how backends are replaced. start() resets ui before making the new backend. Plain assignment would construct the second backend while the first is still alive. Two Qt backends probably should not overlap, and the old version never had that overlap because each loop iteration's backend went out of scope at the end of the iteration. WindowsPlacedBeyondTheAreaComeIntoViewBesideOneAnother loops over maximised true/false and must get a fresh backend each time. It calls start() explicitly at the top of the loop body, followed by open_frame.

open_frame uses ASSERT_EQ and ASSERT_NE inside a void member. A fatal failure there only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. Otherwise a failed frame creation would go on to dereference a null mdi.

Two tests don't fit open_frame exactly, and I'll leave them mostly alone. LiesInsideTheFrameAndFollowsItsSize checks mdi_client_size() before any frame exists, so it calls start() first and then open_frame with 800x600. AMaximisedChildLeavesTheProgramsWindowsInView creates the frame and sets its rect but does work about the active window before settling. It keeps its own create_frame and set_window_rect and only swaps the backend setup for start(). Because settle is now a member function, the remaining settle() calls in every test body still compile unchanged. The local inside, overlap and describe lambdas stay local, since they are specific to individual tests.

There is a related cost elsewhere. Tests that type key by key look up the command line by name every time, and that lookup walks every object in every window. I'm adding a tavo_test::command_line() helper that caches the combo box in a QPointer and only looks it up again once the widget is gone. The callers in the key-typing tests switch to it. The cache is keyed to the widget's lifetime, so a new backend's frame is found again after the old one is deleted. No new test is needed: the refactored tests themselves must pass with the same expectations as before. Since mdi is now set by open_frame, area_origin() is only valid after it, and I'll check that every call site follows open_frame.